The CLI test conditions can't run the tool as a different user today. Every spawned run uses the test process's own identity. Tests need a way to run the CLI under another account, so they can exercise behavior that depends on who runs it, such as permission handling.

CliConditions is a fluent builder. It already covers an address-space cap, a deadline, and a closed stdout, and each setter returns *this so calls can be chained. Nothing in it says which user the CLI runs as, so every run inherits the test's own identity. I plan to add an optional TestUser from the support/test_user.h header and a chainable RunAs setter that follows the existing pattern. Leaving the field empty keeps today's behavior, which is to run as the test's own user. A std::optional fits better than a sentinel value. The field comment notes that the chosen user must be allowed into the scratch folder. Otherwise the run would fail for reasons unrelated to the test.

The code that actually launches the CLI still needs a look. It has to read `user` and switch identity before exec, and it probably needs to handle the case where the test isn't privileged enough to switch. I should also check that this header already includes <optional>. A test should confirm that a run with RunAs reports the chosen user's identity, and that a default run keeps the test's own.